When DATABASE_URL is set, the task store's file should come from that URL rather than from DATABASE_PATH. Today the two settings can name different files with nothing to reconcile them. The task store only works with an SQLite file. URLs for other databases, in-memory SQLite, or URLs with parameters should stop at startup with a clear message naming DATABASE_URL, so they are not silently misread.

In read_settings, DATABASE_PATH is read first, defaulting to checker.db under APP_DATA_DIR. DATABASE_URL is then read, defaulting to "sqlite:///" plus the path with forward slashes. After that nothing links the two. A user who sets only DATABASE_URL gets a store at DATABASE_PATH, and a postgresql URL is accepted without complaint. I want DATABASE_URL to be the authority: after reading it, I derive DATABASE_PATH from it by stripping the "sqlite:///" prefix. That gives "/srv/corvane/tasks.db" for a four-slash URL and "relative/tasks.db" for a three-slash one. When the URL is the default, this round-trips to the same path, so a DATABASE_PATH set alone still works, and I test that "/d/x.db" survives.

I use two error messages. Anything not starting with "sqlite:" gets the "must be an SQLite URL" text, so "sqlite+pysqlite:///x.db" falls there too. An sqlite URL with an empty path (as in "sqlite://"), ":memory:", or a '?' query gets "must name the task store's file as sqlite:///PATH, not …". I do not parse URL parameters, because the store has nothing to apply them to. The test checks the exact message text through error_of for each bad URL. It also sets a DATABASE_PATH in the base env to show the URL overrides it.